The trainer window has a few rough edges. A space typed while a button has the focus presses that button, even if the focus got there by a mouse click and the user only meant to type. Screen-reader users do not hear the score change during a random dictation. If the volume cannot be saved when closing, the window refuses to close and stays silent. Choosing a folder or a device as the dictation file is not caught with a clear message. All four should behave sensibly: ignore a stray space, announce the score, close anyway after one message, and reject a non-file.

Today the constructor installs a KeyDownFilter whose handler calls PreTranslateMessage and then turns Return into Tab. Every other key goes to the control untouched. So Space reaches whichever button holds the focus, whatever put it there. The filter's handler only sees the key event, not the control it was meant for. Its only outcomes are "as is" or "replaced", so it cannot drop a key. I am widening the filter's contract: the handler also gets the receiver and returns a Delivery that can be as-is, replaced or dropped. The filter moves from app/ to ui/ next to DialogFocus, and the includes follow it.

The rule itself belongs in DialogFocus, because DialogFocus already watches activation and knows the tab order. It can also remember the control that Tab or Enter last reached, while that control keeps the focus. The dialog's handler then just forwards to focus->DeliveryOf(keyDown, receiver). Putting the rule inline in the lambda would leave DialogFocus and the filter each holding half the focus state. Escape and other keys still pass through unchanged, so escapeDoesNotClose and enterNeverPressesOk should keep holding. A new test should pin down that Space after a mouse click on a button presses nothing, and that Space after Tab presses it.

For the score, a plain QLabel's setText is silent to assistive tools. I bind kScore in the TemplateBuilder to an AnnouncedLabel and fetch it as that type in DoDataExchange. The member type and its forward declaration in the header change to match. Both setText calls become Announce. In OnTimer I pass the score and total alongside the text, and read them once into locals rather than calling the getters twice. At OnDictationPlay I pass zeros, since nothing has been scored yet. Exactly how the label uses those numbers still needs a look.

Closing currently goes through StopAndSaveVolume, which returns false when the store refuses the write. OnOK and OnCancel then leave the window open and silent until the configuration dialog restarts the sound. That traps the user for a setting that is only a volume. StopAndSaveVolume becomes void, and both routes accept or reject regardless. The message is shown once, and nothing is written, so the stored file stays as it was. The old test becomes a data-driven one over the ok, cancel and close routes. It makes the store fail every OpenKey the save tries, up to four. It then checks one message with the "Zelbin" caption, a hidden dialog, the expected result, a closed device and nothing written. I also want a round-trip check: slider 51 saves as 510, and a fresh start from 510 shows 51 again.

In OnOpenFile I check the chosen path, converted through FileDialogSeam::ToFilesystemPath, with FileDictation::IsNotAFile before touching the path label. A folder, FIFO or device gets a French message that names the path, and the state stays as it was. A FIFO in particular could probably block a read, so this check must come before any open.

There is smaller tidying too. kStartupDeviceId now comes from TrainerSound, so the startup device choice sits with the sound code. The end-of-file text becomes an inline literal. The OnChar comment moves to its declaration. The destructor stops nulling pointers it has just deleted, since the object is going away.